When a torrent is added with a relative download folder, either passed to the add or set as the download folder in settings, the engine stores that relative path as the torrent's output folder. If the program is later started from a different working folder, it looks for the data in the wrong place. Relative folders should be resolved against the working folder at the time of the add, so the stored path stays correct. Two error messages should also be clearer: a magnet link with no info hash at all, and a file sitting where the target folder should go.

Today, when `add_named` picks a base folder, it takes the request's output folder if that is not blank, and otherwise falls back to `settings.download_dir`. It appends the sanitized torrent name and creates the directories. The result is stored exactly as given. A value like "./downloads" or " custom" (a folder with a leading blank is relative) works during that run. After a restart from another working folder, the same relative path points somewhere else, so the torrent loses track of its data. The fix belongs at the point where the base folder is chosen, because both sources of the path pass through there.

I plan to wrap that choice in a small `absolute_folder` helper. An absolute path comes back unchanged. A relative one is joined onto `std::filesystem::current_path()` piece by piece, dropping "." components. I could use `std::filesystem::absolute` or `weakly_canonical` instead. The first keeps "." and the second collapses ".." lexically or through the filesystem. A lexical collapse of ".." can be wrong when a component is a symbolic link, so I keep ".." and let the system resolve it. If `current_path` itself fails, I fall back to the folder as given rather than failing the add.

While I'm in this code, I'll switch directory creation to `runtime::create_folders`, which returns the system error number, so the message carries the system's own text via `os_error_text`. The case I want pinned is a plain file sitting exactly where the target folder should be. The expected message is "Failed to create download target directory" plus the quoted path, then "File exists (os error 17)". The existing case, where a file sits in the middle of the path, should keep its "Not a directory (os error 20)" text.

Magnets need a fix in `add_or_preview`. For "magnet:?dn=NoHash", `lt::parse_magnet_uri` probably reports `missing_info_hash_in_uri`. Today any error code becomes "provided path is not a valid magnet URL". That is misleading, because the link parses fine and simply has no hash. I'll treat that one error like a missing v1 hash, giving "magnet link didn't contain a BTv1 infohash", and leave every other parse error on the old message. A truncated hash such as "xt=urn:btih:0123" should still count as an invalid URL, and I'll add it as a case in both the preview tests and the lower-level source tests.

Tests must pin several things. The blank-folder test changes: " custom/Two" is now expected under the working folder, while the directory check on the relative path still holds. A new test should switch into a scratch working folder with a small RAII guard that restores the previous folder. It then adds one torrent with "./out/../out2" and one relying on a settings download folder of "./downloads". It checks that the stored records hold start/out/../out2/Given and start/downloads/From Settings. Finally, it restarts the world from yet another working folder and confirms `folder_of_torrent_id` still returns those same absolute paths.

The guard has to restore the working folder even when an assertion returns early. Otherwise later tests would run from a scratch folder. The restart also happens inside the second guard's scope, so the new engine really starts from "elsewhere". Separately, a few fixed 300 ms sleeps in the other suites can become `wait_until` polls with a timeout, which should make them less prone to timing flakes.